When I re-sort the event history list by clicking a column header, the row I had focused should stay focused if it lands near the top of the new order, within the first 10,000 rows. Today the grid does extra work to find it: it can read thousands of rows at once and drop them straight away. When the row is farther down, the list should simply start at its top with only its first block of rows. Either way, scrolling afterwards must carry on with the right rows. Re-sorting should stay quick and not re-read data it has already read.

Right now `THistoryPanel::Resort` adopts the re-sorted copy and then calls `Model->FindKey(key, RefocusRows)` on the GUI thread. `FindKey` scans the rows the model knows for the KEYVALUE. If the key is not there, it calls `fetchMore` block after block until it finds the key, the list ends, or `maxRows` is reached. Meanwhile `ReadFirstBlock`, which runs on the worker with its own connection, already reads block after block until the key's row is among the rows or `keyRows` rows are read. So the search happens twice, and the second time it runs synchronously in the GUI.

This matters because the model holds only `HeldBlocks` blocks. Rows read past that limit are let go almost at once, so reading up to the key, or up to the limit when the key is absent, churns blocks that will be read again later. There is a second problem. When the worker does not find the key, the adopted first block still carries every row it read, which can be thousands. Adopting those is exactly the "read and let go at once" situation the grid is meant to avoid.

I could cap `FindKey` differently, or make it look only at the rows already held. But the worker already knows where the key is. The cleaner fix is to record it there. In the loop in `ReadFirstBlock` I will set `block->KeyRow = r` when the key matches, with a default of -1. When there is a key column, no match, and more than one block was read (`StartSeek.size() > 1`), I will cut the rows back to `HistoryBlockRows`. I will rewind the cursor to the second block's start: its `LastSeek` and `Ties` come from `StartSeek.at(1)` and `StartTies.at(1)`, and `AtEnd` becomes false. Then I trim both start vectors to one entry, so the list begins at its top with its first block alone. `Adopt` will store `first.KeyRow` in a new `FAdoptedKeyRow`, but only if it is below `FRowCount`. `DropRows` resets it to -1. The public accessor `AdoptedKeyRow()` replaces `FindKey`, which then has no callers and goes away. `Resort` takes `qMax(0, AdoptedKeyRow())`.

There are some edge cases. With no key column, `found` starts true and `KeyRow` stays -1, so the focus goes to row 0 as before. A key found in the very first block needs no trimming. The rewind has to be exact, otherwise the next fetch after the cut would skip or repeat rows. When the focus lands on the last row looked through, the grid shows that row and probably reads the following block, so the row count ends one block past the key's block.

The header comments need updating. `ReadFirstBlock`'s comment should describe `KeyRow` and the first-block-only outcome. The `Resort` comment should say the search happens on the worker. I should also check whether anything else called `FindKey`.

The test sorts by LC_NAME with the focus placed at a chosen position in name order. It covers a row in the first block, one past the held blocks, the last row looked through, the first row beyond that, and one far down. For each case it pins the current row and the model's row count. It checks that row 0 is the top row by name and that `HeldRows()` stays within `HeldBlocks * HistoryBlockRows`. It also confirms no message boxes appeared. Finally it scrolls to the bottom and checks that the next row matches the database row at that offset, which proves the rewound cursor continues correctly.